Controls can only be "tapped" as a whole through a simulated tap that fires every event at once. That leaves no way to deliver a finger that goes down, stays down, and lifts inside or outside. Because of this, real touch delivery can't drive buttons or switches, and nothing reports whether a control is highlighted. Controls should handle a finger down and up as separate steps, show a highlighted state while pressed, and send touch-up-outside when the finger lifts away.

Right now UIControl::simulateTap is virtual and sends touch-down, touch-up-inside and primary-action in a row. UISwitch overrides it, resends touch-down itself, flips, and sends value-changed. The new touch delivery hit-tests a point and needs to hand a control a began and an ended, with the ended saying inside or not. I'll split these into public touchesBegan and touchesEnded(bool inside) and track a highlighted_ flag that isHighlighted() exposes. simulateTap then becomes non-virtual: it checks canBeTouched and calls began, then ended(true). The only per-subclass part is what a lift inside does, so that goes into a protected virtual touchUpInside. The switch overrides that to flip, send value-changed, then touch-up-inside. I prefer this to keeping simulateTap virtual, because that would copy the begin/end logic into every subclass.

Edge cases:
- A disabled control takes no touch-down.
- Ended does nothing unless highlighted.
- If the control is disabled while the finger is down, ended clears the highlight but sends nothing.
- Actions can remove the control, so ended should hold a Ref while it runs.

Tests should pin down:
- Hit-testing to the deepest touchable view.
- A disabled or hidden control passing the tap upward.
- The switch flipping only when it is tapped.
- The highlight clearing after the finger lifts.
- Touch-up-outside being sent on a lift outside.